Command-line arguments for ovlnutriimport quietly lose characters that code page 1252 cannot hold: Japanese letters, or bytes that are not valid UTF-8, turn into "?" and are stored that way. The tool should refuse such arguments with a clear error and do nothing, so no data is damaged.

Today CommandLine::ParseAndRun passes every UTF-8 argument through text::Utf8ToCp1252 and hands the result to the CLI parser. That conversion replaces any character without a code page 1252 byte, and any malformed sequence, with '?'. A name or value written in, say, Japanese therefore reaches the databases as question marks, and nothing warns the user. I could check afterwards whether a converted argument contains '?', but that would also reject a question mark the user really typed. So I use a separate check, text::FitsCp1252, that decodes the UTF-8 itself and treats '?' as a failure only when the source character was not '?'.

On failure I print an error naming the argument by its 1-based position, which is args.size() + 1 while the loop runs, and I return kExitUsage before anything is parsed or executed. The report command's file input gets the same guard. Tests should confirm that a real '?', accented letters, € and œ all pass, and that a surrogate or Latin-1 bytes are refused. A command test should check that a refused report leaves nothing stored.